The small widget helpers that every calculation screen uses live in the project layer today, so the inverse-station, 3D, plan-drawing, Mirelda and curve-editor screens all reach into project for them. These are the helpers that make a named number box, result box, button or label, press a button on Enter, reserve label width and disable controls while a run is busy. They are pure Qt widget plumbing and have nothing to do with project data. I want them to belong with the rest of the UI code, next to NumberBox and BatchProgress, so the layering reads honestly. Every screen should look and behave exactly as it does now.

Right now the inverse screen includes "project/screen_widgets.h". It builds its controls through project::NamedNumberBox, project::ResultBox, project::NamedButton, project::NamedLabel, project::PressOnEnter and project::ReserveWidth. In RunBatchInverse and PlotPointsIntoPlan it guards the batch work with project::DisabledWhileBusy. The other types these screens lean on are already in ui: ui::NumberBox::Sign, ui::BatchProgress, and fs_path under the "ui/" include prefix. So the project namespace is the odd one out. Nothing in these helpers touches project state. They name widgets, wire Enter to a button and toggle enabled flags.

The cause is just placement. The helpers were probably put in project because the first screens that needed them were project editors. The Mirelda and curve-editor screens live in project and call NamedButton, NamedNumberBox and PressOnEnter without qualification. That has hidden the fact that the route screens are reaching across layers for generic widget code. Moving the header to "ui/screen_widgets.h" and the functions into namespace ui fixes the dependency direction. It also lets the route screens stop including a project header just to build buttons.

I could leave a forwarding header in project/ with using-declarations so callers keep compiling untouched. I'd rather not. A shim keeps the wrong path alive and invites new code to use it, and the number of callers is small enough to update in one go. For the inverse screen, every project:: qualifier on these helpers becomes ui::. The local using-declaration for NamedNumberBox switches to ui::NamedNumberBox, so the unqualified NamedNumberBox calls further down keep working. Its project::AppContext parameter stays as it is, since that really is project data.

The screens inside namespace project need a little care. Their unqualified calls only resolved because the helpers shared the project namespace. Once the helpers move, those calls must be written as ui::NamedNumberBox, ui::PressOnEnter and ui::NamedButton. This applies to the vertical and horizontal curve editors and MireldaScreen. The horizontal editor passes an iterator-pair brace list to PressOnEnter, so the ui version has to keep accepting that form. The Mirelda screen calls the two-argument NamedButton, so that overload has to come across too. ThreeDScreen and PlanDrawingScreen get the same qualifier swap as the inverse screen. I still need to check the build files and any other includers of the old header, such as other route screens or tests, so nothing is left pointing at "project/screen_widgets.h".

Behaviour shouldn't move at all. Object names such as "UU", "KK", "Label5" and "单点反算" are what tests and automation probably look widgets up by, and they pass through unchanged. The reserve strings "100.0%" and "100000/100000" stay the same. DisabledWhileBusy keeps its RAII shape in both inverse-screen paths, including alongside drawing::CadBusyMark in PlotPointsIntoPlan, so the busy controls re-enable when scope ends.

For tests, existing screen tests that find children by object name should pass unmodified, and that is the main thing to pin down. A focused test of the helpers under their new namespace is also worth having. It should check that NamedButton sets the object name, and that PressOnEnter clicks the button when Enter is pressed in one of the listed boxes. It should also check that DisabledWhileBusy disables the controls and restores them on destruction. Beyond that, a clean compile with the old header gone is the real proof that no caller was missed.